Some edits change the documents without recording an undo step, such as a floating object or a drag still in progress. Today these are blamed on whichever editor last recorded a step, even when a different editor is now in front. They should belong to the editor being shown, both after switching tabs and after pending steps settle, so each editor's undo history stays consistent with the documents.

The tab window keeps one history, `g_lastChanged`, as the one the documents currently agree with. `SettleHistories` makes it take current values and tells the others to forget departed steps. After that it leaves `g_lastChanged` alone. `ActivateTab` hides the old view and shows the new one without touching it. So when I switch to another editor and start a drag or drop a floating object, the change is charged to the previously changed history, which belongs to an editor that is no longer in front. I want the shown editor to own such history-less changes. In `ActivateTab`, after the bounds check, I hand the new view's undo list to a new static helper, which I also declare in the header. In `SettleHistories`, after settling, I point `g_lastChanged` at the active view's list if there is an active view.

Simply reassigning the pointer in `ActivateTab` is not enough. The outgoing history first has to take current values with `IsDocumentRoot`, and `ForgetDepartedEverywhere` has to run with an empty change set. Otherwise the old history keeps a stale snapshot, or others keep steps on nodes already gone. The helper returns early when the shown list is already the last one, and it skips `TakeCurrentValues` when there is no last history. Tests should check three things. Undo in the old editor must still work after switching tabs and dragging in the new one. Re-activating the editor that already owns the last change must do nothing. Settling with no active view must leave the pointer unchanged.